The alerts settings file (alerts.ini) finds its folder only by asking the parameter cache where Config.ini lives. Where configuration files go should be one decision, made in one place, so that alerts code does not depend on the update cache. The Config.ini placement rules must stay the same.

Today the ini cache code decides where Config.ini lives. iniPath takes the run directory, or a test override held under a mutex. If the run directory is not an installed program folder and usableFor accepts it, the path is beside the executable. Otherwise it goes to the user's config folder. usableFor requires a writable folder and, at the file's name, either nothing or a writable regular file, never a link, folder or pipe. alertsIniPath borrows this by taking iniPath().parent_path(), so the alerts code includes the update cache header just to find a folder. I'll move the decision into the user folders header: a configFolder function, usableFor renamed to configFileUsable, the file name constant, and the test seam with its mutex. Then iniPath becomes configFolder() / kConfigFileName, and alertsIniPath uses configFolder() directly.

The choice still turns on Config.ini, not on alerts.ini. That keeps both files in one folder, as they are now. Tests that call setConfigFoldersForTesting need their include changed to the new header, which still needs a look. A test should pin down three cases. A writable portable folder picks the run directory. An installed folder, or a symlink or directory at Config.ini's name, falls back to the user folder. alerts.ini always sits beside Config.ini.